The installer's start-up refusal is only tested for a damaged payload. We also need a check for the other way start-up can fail: one wizard page that cannot be created. Here the user should see the same "Setup initialization failed." box, titled "Error", and nothing else. After the box is answered, the process should end with its init-failure exit code, and nothing should be installed. The existing damaged-payload check also assumes the wizard window's title when it claims "no other window", so it could miss a stray window of a different kind.

Today DamagedPayloadIsRefused reads the installer bytes and the payload resource. It finds the payload in the program with an exact std::search and flips bit 0x40 at its midpoint. It writes the result as DamagedSetup.exe under the common documents folder, launches it, and waits for a message box. The test then checks the box text and title and checks that no top-level window titled "Kelvorin App Pack (32-bit)" exists. It presses Enter, expects exit code 0 and expects NothingInstalled. All of the corrupt, write, launch and assert steps sit inline in one test.

I want a second scenario: the Progress page cannot be created because its dialog template names an unregistered window class. That has the same outcome as the damaged payload, so I am splitting the test into two helpers. One writes a copy of the installer with one byte of one known byte sequence changed. The other runs a copy and expects the start-up refusal. Both tests then stay a few lines long and assert exactly the same behaviour.

For the Progress page I corrupt the class name "msctls_progress32" as a UTF-16 string including its terminator, and flip bit 0x40 of its first byte. Dialog templates store class names in UTF-16, but the resource compiler may change letter case. So the search compares bytes through std::toupper, which does nothing to the zero high bytes. Flipping 0x40 on 'm' (0x6D) gives '-' (0x2D), so the class becomes unknown. I expect the Progress page to be the last one created, which makes it a clean "a page failed" case rather than a half-built wizard. That ordering still needs a look in the page setup code.

The case-insensitive search is harmless for the payload because it can only widen matches. But widening matches brings a risk: if the sequence occurs twice, I might corrupt the wrong copy. So the helper also asserts that there is no second match after the first. For the class name this matters, because a string like that could appear elsewhere, for example in the common-controls manifest or an import. If it does, the test should fail loudly rather than corrupt the wrong bytes.

The "no other window" check was tied to the wizard's caption, which is weaker than it sounds. Any other stray top-level window, such as a half-created page or a partly built wizard under another caption, would pass. I will use a FindOtherTopLevel(box) on InstallerProcess, meaning any top-level window of the process other than the box itself. That method has to be added to the process helper, probably by enumerating the process's top-level windows and skipping the one given. The expected exit code stays 0, but I name it InitFailureExitCode so the test says what the number means.

Both tests therefore pin down the same things. The process shows exactly one box with text "Setup initialization failed." and title "Error", and no other top-level window exists. After Enter, the process exits with the init-failure code, and NothingInstalled holds. The copy paths, DamagedSetup.exe and PagelessSetup.exe, are different so the two scenarios cannot interfere.